Several test fixtures each hand-write the same raw SQL insert for an OrderPmnt payment row. These copies get noisy and can drift apart. Payment rows in tests should be built through one shared helper, like order lines already are, without changing what any test asserts.

In this test, the TwoTills fixture writes its payment row with a literal insert into OrderPmnt. It sets paidforid to 0, paid and net to the same total, and takes the worker and workstation from the till. The till-count and Z-out tests carry nearly the same statement, and so does one more test that also needs the new orderpmntid back. The shared OrderRows support header already builds rows through InsertRow and WithExtra, as AddLine does, so I'll add a payment builder there. It takes orderid, payoptionid, net, status, workerid and workstationid, plus an extra map for columns such as paidforid, zdrawerid and zsiteid, and it returns the id.

Here the call replaces the exec one-for-one: the fixture never used the id and still returns its own value. I should check that the column values stay the same: paidforid 0, and paid equal to net. The Z-out fixture sets paidforid to its own value and also needs zdrawerid and zsiteid, so the helper must let the extra map override its defaults. WithExtra probably does this, but I still need to confirm it. The tests themselves are the proof. Their reports and counts should come out unchanged.